Several accessor functions in this file put their whole body on a single line, while the surrounding code, such as FindAttributeField, uses multi-line bodies. The file should follow one consistent brace and body style so it reads uniformly and passes the project's formatting conventions.

The accessors AttributeFields, MessageStyles, MessageTypes and PictureTypes each return a reference to a static array (kFields, kStyles, kMessageTypes, kPictureTypes) with the body written inline as one line. DefaultAttributes and FindAttributeField, right next to them, use the opening brace on the signature line with the body on its own indented lines. The inconsistency is purely stylistic, probably the result of a formatter setting that allows short functions on a single line, or of hand edits.

I'm expanding each one-liner into the same multi-line shape with a four-space indent, leaving signatures, return types and array sizes exactly as they are. Behaviour does not change, so no new test is needed beyond the existing build and tests still passing. If a formatter config drives this style, it probably needs a look too, so the one-liners don't come back on the next format run.